Removing the skin, or detaching an adapter, leaves the framework control with the opaque style the adapter forced on it when it attached. A control that was not opaque before, such as a panel or group box that relies on the framework erasing its background, then paints wrongly once the skin is gone. The control should get back exactly the opaque setting it had before it was skinned.

Today Attach ORs csOpaque into the owner control's ControlStyle unconditionally, and nothing records what was there before. Detach restores the window procedure and the standard look, and LetGo only the window procedure, but both leave the style flag alone. Some adapters clear the flag themselves when the skin is removed: the panel adapter on SKC_REMOVESKIN and the group box's AdapterWndProc. They strip csOpaque blindly, which is wrong for a control that was opaque to begin with. Other adapters never clear it at all. I want one owner of this: Attach remembers whether csOpaque was already set, and a single protected GiveOpaqueBack puts exactly that bit back and leaves every other style bit untouched.

GiveOpaqueBack is called from Detach and from LetGo (only when not yet detached), and it replaces the ad-hoc clearing in the panel and group box adapters. It has to skip a control with no owner or one that efir::Destroying reports as going away, because LetGo runs from the destructor. Calling it twice is harmless, since it sets the remembered state rather than toggling it. A test should skin a control that was opaque and one that was not, remove the skin, and check that each ends up with its original csOpaque bit and that its other style bits are unchanged.